The Correlation page in the app is still an empty placeholder, and the drawing context cannot do everything that page needs. Text can only be drawn in the regular weight, and a ready-made picture can only be blitted through the greyscale path, which scales it into a rectangle. The page needs bold labels and full-colour pictures placed at their own size. Then it can become a real view like the histogram page.

Today the context keeps a State with antialias, font family and font size. Its font() helper builds a QFont from only the family and point size, so there is no way to ask for a bold weight. The only bitmap path is drawGreyImage, which takes one byte per pixel and scales into a target rectangle. It resets the transform and flips y against the backing image's height, because the context's origin is at the bottom-left. For the new view_correlation page I need bold text and colour images drawn unscaled. I am adding a bold flag to State and applying it in font(), not folding it into setFont's signature. A separate setter leaves setFont's existing callers and its family-check return value untouched, and the flag carries across later setFont calls. The flag starts false.

drawImage reuses drawGreyImage's approach: save the painter, reset the transform, and convert the lower-left y to device coordinates with d_->image.height() - (y + image.height()), then restore. A null image, or an invalid context, draws nothing. Tests should check that a picture ends up with its lower-left pixel at (x, y), reading back through pixel(). They should also check that bold survives a setFont call.